The upload job sends a file named by a sales export's intent even while that export is still running and holding the marks journal. It also sends it when the journal can't be read or written. Such a file may then leave the outbox without its publish ever recorded, and its records never get their marks or go out twice. Only send a file whose publish is on file. Otherwise leave it for the next run and print a console line.

Today the header says the upload job records, before sending, the publish of a file that a cut sales export's intent names. It only considers the cut case. The marks journal now publishes files in units, held back as "*.hld" until the unit is complete, and a live export holds the journal for its whole pass. If the job posts and deletes a shown file mid-pass, nothing guarantees a durable publish entry for it. The rule has to be stated positively: a file named by an intent goes only once its publish is in the journal. When an export holds the journal, it writes the publish itself, so the job must not write it and should skip the file. When the journal can't be opened or written, the job also skips the file with a console line. For a cut export, the job takes the journal, records the missing publish, and then sends the file.

Files of no unit are still posted normally. A test should cover an export in another process holding the journal over a three-file unit: one file with its publish on file, one shown without it, and one still held. While the journal is held, only the unrelated file is posted and the journal bytes are untouched. After the export exits, the two shown files are posted and the missing publish is appended, and the held file never goes.